Interval and Multi segments are still compiled through a full grid of codes by columns. Every code gets a row as long as the segment, even though each unit holds only a few codes. For long segments or large code lists, that grid dominates memory and time. Event data already avoids this. Interval and Multi segments should do the same when they have no context codes, while writing exactly the compiled lines the grid path writes today. That covers onsets and continuations across successive units, repeated units, codes given twice in a unit, and empty units, in both the compressed and uncompressed forms.

Today the SegmentBuilder allocates Matrix for every data type except Event. It sizes it to NCodes rows and grows every row by one cell per column in AppendColumn. AddUnitCode writes '2' into the code's cell, and CopyPreviousColumn copies the previous column for repeated units. The grid writer then turns this into lines, with onset ('2') in the first of successive units holding a code, on ('1') in the rest, and off after. Event segments already avoid the grid through EventCodes and EventCellChanges. Interval and Multi still pay for a row per code per column, although the content is sparse.

I want to keep, per code, the sorted list of columns it was coded in, and derive the cell changes directly at Finish. A code coded in successive columns is one occurrence, so it gets a '2' at its first column and a '1' at the next. After the last column of the run it gets a '.', unless that run reaches the segment's end. Columns are mapped to units through Runs when NTimeUnits differs from NColumns. The per-code change lists then go through MergeCodeRuns, the same way EventCellChanges probably feeds them. I considered a gridless representation like the existing Gridless/MarkCells path, but context codes make that harder. They are resolved against the grid, since a context end can sit ahead of its unit. So I restrict the new path to segments where no code token is followed by a '+' or '-' token, checked once over the tokens in the constructor. Segments with context codes keep the grid.

Edge cases matter here. A code given twice in one unit must not produce two entries, so AddUnitCode pushes a column only if the list's last entry is not the current column. Repeated units (*n) rely on CopyPreviousColumn. Without a grid I need the codes of the column before, so I track LastColumnCodes and swap them into ColumnBeforeCodes in AppendColumn. Empty units simply add no columns to any code's list. CellOf has to answer from the lists, by binary search, because exclusivity checks and others read cells. In Finish I release UnitColumns just as the Matrix and EventCodes are released.

I still need to check other places that read Matrix directly for Interval and Multi. With UnitLists the Matrix stays empty, so any such reader would break. The budget check in WithinCompiledLinesBudget takes the changes vector and should be unaffected.

The test should compare against the grid writer itself, not hand-written lines. For random Interval and Multi texts, it builds the grid the old semantics imply: '.' when not held, '1' when held in the previous unit too, '2' otherwise, with repeats expanded. It calls WriteSegmentData with unit runs of 1 and checks that the compiled MdsLines tail matches. It should cover both the compressed and uncompressed forms, several sessions and segments, repeats, duplicate codes in a unit, and empty units. The first unit always gets a code so that no warning appears, and the test asserts that there are no messages.